The compare command reads the regrouped table files but never surfaces the warnings raised while reading them. A table that lost a cell shifts later values silently. Users want those warnings reported, and `--strict` should make them stop the run.

Right now runCompare loads each file through rivulon::loadCompareTable and pushes the table into tables. It then goes straight to compareSeries and prints. The CompareTable carries a warnings vector, and nothing here looks at it. The parser is gaining a way to take the empty field that a trailing comma leaves on each line. With that, a line short of its expected field count can be flagged as possibly shifting the values after it. A regrouped file with a missing cell then gives a series quietly built from displaced numbers. The fix is to report those warnings as each table loads.

I'll call hydload::reportWarnings on tables.back().warnings inside the loop, passing cli.flag("--strict"). Other commands probably report warnings this way too, so strict handling should stay consistent with them. I still need to check that --strict is declared for this command's CLI. Reporting per file, straight after loading, ties each message to its source and stops before the comparison is computed. Tests cover the parser side: a clean two-line table yields no warnings. A lost cell yields the "expected 3 fields on this line, found 2" message with its file and line prefix.